The workbench can turn a gate tree into Gating-ML text in memory, but it cannot save that text to a file. Users need to export the gates of the selected data set, including a gated one, to a file on disk. An export the standard refuses, or a failed write, must leave any existing file untouched, and a bad target should be reported with its name.

Today the file has CollectGateTree, GateTreeToGatingMl with WorkbenchAxes, and WriteGatingMl, and together they produce the XML string, but nothing writes it out. A gated data set shares its parent's columns, so its axes have to come from the root of the chain. That root knows how the file's values were read. I walk up while root->gate and Parent() are set. I build the whole XML first, so a GmlError naming the offending gate is thrown before any file is touched.

For the write, I resolve the path through SaveTarget, which is probably how the rest of the code picks the real save path. Then I write to target plus ".part" with stream exceptions on, and rename it over the target. If anything throws, I remove the temp file and throw OrvalaError "Can not create file: " plus the name. Truncating the target directly would destroy the old file on failure. The header needs the declaration and a comment on these guarantees. The test should cover four things: the file content matches WriteGatingMl for a gated set with root axes; a folder given as the target is refused with its name; a refused gate leaves the earlier file byte-identical; and no ".part" file remains.